The unit converter window is hard to use with a screen reader. When a converted value is copied, whether by Ctrl+C on the results list or through the copy label, nothing is spoken, so the user cannot tell the copy worked or what was copied. Pasting into the input box fills it silently, because readers do not read text the program sets itself. The three category option buttons are not grouped, so the reader does not announce what they choose between. Copy and paste should be confirmed aloud, the copy with the value's unit, and the category buttons should be announced as a named group.

Today the copy path is written twice. In clipboardKey, Ctrl+C on m_List3 puts the selected row's text on the clipboard if isValue(row) holds. In lblCopy_Click, one combined condition covers two cases: with no row selected it sets the clipboard to an empty string, and with a value row it copies that row's text. Neither path reports anything to assistive technology. lblPaste_Click sets m_txtCaja from the fitted clipboard text and clears the clipboard, also silently. A screen reader does not read text the program sets itself, so a blind user gets no sign that anything happened.

The cause is simply that nothing speaks. I want an announcer object owned by the window, created in the constructor, that I can ask to say a phrase. I create it before Form_Load, so it exists before any handler can run. Because copying now has to do two things, I move it into a copyRow helper that sets the clipboard and then says "Copiado: " plus the item's Qt::AccessibleTextRole data, not its visible text. That role probably holds the value together with its unit, which is how the row is read. The announcement then matches what the user just heard on the row, not a bare number. Both clipboardKey and lblCopy_Click call the helper, so the two paths cannot drift apart.

I have to split lblCopy_Click's combined condition with care. The no-selection case must keep setting an empty clipboard text and stay silent, since nothing was copied. Only the value case goes through copyRow. A selected row that is not a value still does nothing, as it does now. The focus return to m_List3 and hiding m_frmeCopy stay as they are. For paste, I announce "Pegado: " plus the box's text after setText. That way the reader hears what actually landed in the box after fitting to maxLength, not the raw clipboard text. If the clipboard is empty, the phrase is just "Pegado: ". That is acceptable, though I may revisit it.

For the categories, the option buttons are children of m_Frame1 today. I add an invisible QFrame inside m_Frame1 and expose it as a panel named "Categoría", and I also expose m_Frame1 itself as a panel. The buttons become children of the group. Its left edge is kOptions[0].left, and its width runs from that edge to the right of the last button, which starts at kOptions[2].left and is 1815 wide. The buttons therefore move to row.left minus that left edge, at y 0, while the group sits at the old y of 120 with the same height of 495. Screen positions stay the same. Creation order, and with it stacking, also stays the same. The group paints nothing because it uses NoFrame.

Other places still need a look. The option button handlers or paintCategory may assume m_Frame1 is the parent. Anything that finds the buttons by parent or child order would break. The announcer header must also provide exposePanel.

A test should pin down several things. Ctrl+C on a value row puts the row's text on the clipboard and announces the accessible text with its unit. The copy label with no selection empties the clipboard and says nothing. A non-value row neither copies nor speaks. Paste announces the fitted text. The option buttons keep their absolute geometry and sit inside a group whose accessible name is "Categoría".